A maximised MDI child whose resize rule enforces a minimum size (the setting windows, LEDAlarmFrm for one) misbehaves when the main window shrinks below that minimum. The rule decides the child is not maximised, grows it to its minimum, and the child ends up larger than its area and cut off. A maximised child should always fill its area exactly. Once restored, it should return to its minimum size. Separately, a window given a frame while hidden and then shown maximised should return to that frame when restored, and its resize handler should work from it.

Today, for a shown window, Window::windowState() reads the state straight from the outer widget: minimised, then maximised, otherwise Normal. For an MDI child that outer widget is the QMdiSubWindow. The toolkit drops a maximised sub-window's flag for the whole of any resize that is not a state change, including the area's own resize of it. It sets the flag again only after the child's contents are laid out. So while the area shrinks, Form_Resize runs and windowState() answers Normal. A rule like the setting windows' rule then pushes Width and Height up to 5600×4900 twips, and the child grows past the area.

I could patch each resize rule to second-guess the state, or keep returning the state last set through setWindowState. The first spreads a toolkit quirk into every form. The second misses state changes made by the user through the sub-window's own buttons. What stays correct is the state carried by the sub-window's WindowStateChange events, because those fire on real changes and not on the transient flag drop. My plan is to let the surface filter events from its sub-window, note the state in m_childState when such an event arrives, and have windowState() return it for MDI children while they are shown. Hidden windows keep answering m_state as before. Minimised needs the same mapping, and I will check it before maximised, matching the existing order.

The new test registers a SnappingChild. It records every state its Form_Resize sees and snaps to 5600×4900 only when the state is Normal. The test shows the child maximised, clears the record, and shrinks the frame to 5000×4000 twips. It asserts that the area really is shorter than 4900 twips in pixels, so the case is the one that matters. It then expects the sub-window's size to equal the area's size, expects the state to still be Maximized, and expects every state the handler saw to be Maximized. It also asserts that the handler actually ran, so an empty record cannot pass the loop vacuously. Restoring the child should bring its height back to about 4900, within a 15-twip tolerance. Comparing QSize values needs a PrintTo inside the Qt namespace so gtest failure messages print width×height rather than raw bytes.

The second concern is the restored frame of a top-level window. The frame should be given while hidden, then shown maximised. This depends on the placement work elsewhere: a frame given while hidden goes out at once and is retaken with the real borders. The test here uses SizedWindow, moves it to 300,300,9000,6000 twips, shows it maximised, and checks that the platform really frames windows, meaning frameGeometry differs from geometry. After restoring and a few event rounds, it expects the frame geometry to be 20,20,600,400 pixels, borders included. It also expects the first width the handler saw to be 9000 twips, since the handler should see the frame it is restored to and not something else.

The frameRect() accessor now binds the requested frame by value rather than by reference to an optional. requested() probably returns by value, so the value binding is the clearer form. I also need to add the declarations for noteChildState and m_childState to the header.